Copying a directory tree does more system calls per file than it needs: every ordinary file is stat'ed by name before it is opened, and its descriptor's flags are read and rewritten before copying. Large trees with many small files should copy with less per-file overhead, with the same results and the same error reports.

Right now, for every directory entry, `TCopyWalk::Visit` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before deciding what to do. Yet `CopyFile` already opens the source without blocking and checks the open descriptor itself, noting "not a regular file" when it isn't one. So when `readdir` already says `DT_REG`, I can hand the entry straight to `CopyFile` and let that check decide. Entries with any other type, including `DT_UNKNOWN`, keep the `fstatat` path. The type from `readdir` may be stale, but the check on the open descriptor covers that. A FIFO swapped in after the listing still can't hang the open, because of `O_NONBLOCK`. I still need to look at how `CopyFile` handles an entry that vanished before it was opened. `Visit` skips `ENOENT` quietly, and `CopyFile` should do the same rather than report a failure.

The `fcntl` pair that clears `O_NONBLOCK` is pure overhead. Past that check the descriptor is known to be a regular file, and the flag changes nothing for one. The same clearing in `FileCopyFeedBk` goes too. A test should copy a tree of regular files unchanged, and should cover an entry replaced by a FIFO after listing: it must be reported, not waited on.